Running the dBase sample writer on a directory that already holds sample tables overwrites them and wipes out any edits users have made. It should leave existing tables alone and only recreate tables that are missing, so that calling it again is harmless.

As I understand it, writeDbaseSample currently writes every sample table unconditionally. A second call on the same directory rebuilds ITEMS and ORDERS from scratch, so any rows a user has changed are lost. The fix I prefer is a per-table check: skip a table whose files already exist, and write the ones that are absent. Wiping and regenerating the whole directory is simpler but destroys user data. A single "directory already populated" flag would fail when only one table is missing. I still need to decide how existence is detected. Checking only the .DBF is probably not enough, since a leftover .MDX with no .DBF (or the other way round) should likely count as missing and be rewritten together.

The test edits the second column of the first ITEMS row through the driver and deletes ORDERS.DBF and ORDERS.MDX. It then calls writeDbaseSample again. It checks that the edited ITEMS value survives and that ORDERS is recreated with 40 rows.